The engine-free startup test is out of date. PDF jobs are now run with a `--check-code`, but the test's PDF run omits it. The `--receipts` run is not covered at all. The test should prove that these headless runs still start without loading the web engine, so startup stays cheap.

The test keeps a table of runs. Each row has a label, an argument list, a `quitWhenShown` flag and an `engine` flag, and the test checks whether the print binary pulls in the web engine for that row. Today the PDF row passes only `--pnr`, `--pdf` and `--data-dir`. If PDF jobs probably now expect a `--check-code`, that row may exit early or take another path, and then it proves nothing about the real PDF route. I'll add `--check-code 0041` to it. That is the same code the benchmark's receipt-to-PDF entry needs to pass, so the two stay consistent.

I'll also add a `receipts` row: `--receipts --data-dir` with `data`, with both flags false. It never shows a page and must never load the engine. I'm not adding a separate mode that checks for engine loading, because the table already expresses that.

What the test must pin down is that every headless run, receipts and PDF with a code included, leaves the engine unloaded. The form runs keep `quitWhenShown` set. I'll include `QUrl` for what the file needs, though that usage still needs a look.